Clicking in the 3-D view ignores the on-screen handles: sliders, the cutting-plane handle and the particle-trace handle. Ray picking only looks at parts, cut surfaces, trace seeds and line sets. So a handle can never become current, and pressing it never does anything.

A pick should find the nearest enabled handle in the manipulator list and make it current. A second press on the handle that is already current should count as a click, so a slider takes a value. A part nearer than any handle clears the current handle. Picking a cutting plane or trace seed should make that tool's handle current.

Today NKPickRay first tries the visible lines, points and outlines of the parts. It then tests cut surfaces, trace seeds and line sets, and takes the smallest of their distances as fTool. If none of the tools hit, it falls back to picking part surfaces. If a tool is nearer than the part, it drops the part and either takes the cut-plane pick or makes the seed current. The manipulator step is only a placeholder comment, so handles play no part in the pick. The app now builds a global g_pManipulatorList holding the tools' handles, so picking is the piece still missing.

I treat the handle as one more tool in the same distance contest rather than giving it a separate pass with its own priority. First I record which handle was current before this pick (pBefore). Then I reset the list's pick state and pick every ray group into fHandleT. If nothing ends up current, I force fHandleT back to kNoHit so a stale value cannot win. fHandleT joins the minimum that makes fTool. The surface-part fallback now also requires that no handle was hit, because otherwise a handle behind nothing would lose to a surface pick.

Inside the branch where a tool beats the part, I keep the list consistent with whichever tool won. A cut plane or trace seed at the nearest distance calls SetCurrent on that set's Handle(), passing fTool, so the highlighted handle follows the tool. A line-set hit resets the list's pick, unless a handle sits at exactly that distance; in that case the handle stays current. If the handle itself is nearest, none of those branches fire and the pick from the list stands. When the part is nearer than every tool, the list is reset, so clicking the beam leaves no handle current. All of this has to tolerate a null list, since the list exists only after start-up builds it.

The click rule compares the current handle after the pick with pBefore. A click is sent to every ray group only if they match and pBefore is not null. A first press therefore only makes a handle current, and the second press clicks it. Because of the SetCurrent calls, re-picking a cutting plane whose handle was already current probably also counts as a click on that handle. I think that is acceptable, but it is worth checking. Disabled handles should not be picked at all; that probably lives in the list's Pick and needs a look.

The test should put a slider beside the beam and leave it disabled at first, expecting no current handle. Once enabled, the first pick makes it current without marking it changed. The second pick clicks, moving the value to about 50 and setting changed. A pick on the beam returns part 0 and clears the current handle. With surface tools created, calling SetCurrent on the cut-plane handle should highlight it and unhighlight the slider. Destroying the tools should take their handle out of the list.